Several window-template tests look up controls by id and dereference the result straight away. If a template ever loses or renumbers one of those controls, the test binary dereferences a null pointer and crashes. That hides which test and which id caused it, and it takes the rest of the suite down with it. A missing control should instead fail only the test that needs it, with a message naming the id and the template's caption. The comment describing what the consistency check expects of flags is also unclear and should be reworded.

The tests for slot visibility and viewer slot layout call `t.Find(id)` on a `DialogTemplate`, then use `->hidden`, `->y` or `*` on the result without checking it. Judging by the pointer-returning call, `Find` probably returns null when no control has that id. So these tests only work while every expected id is present. A template change that drops a slot caption or frame turns an ordinary assertion failure into undefined behaviour, usually a segfault that kills the whole test run.

What I want is a lookup that returns a reference and reports a missing id. I considered an `ASSERT_NE(t.Find(id), nullptr)` before each use. That is noisy, and it doesn't fit inside expressions like the `inside(...)` calls or the two sides of `EXPECT_GT`. It also only works in void-returning bodies, and some lookups sit in loops. A small helper that throws works inside any expression. gtest catches an exception escaping a test body and records it as a failure, along with the exception's message. So throwing `std::out_of_range` with the id and `t.caption` in the text gives exactly the diagnostic I need. I'll call it `ControlOf(t, id)` and return a const reference so call sites read naturally. That means adding `<stdexcept>`. `<string>` is already included, which covers `std::to_string`.

At each call site I replace the dereference with the helper and change nothing else. In the hidden-slot test I bind `p.window.mainWindow` to a local `t` to keep the lines short. In the frame test I switch over the three-phase frame, each single-phase frame at `kSinglePhaseFrameIds[slot / 3]`, each caption and value control, and both operands of the ordering check. The assertions themselves keep the same meaning. One consequence is that a missing id now aborts the rest of that test at the first throw, rather than letting later iterations run. That's acceptable, because those iterations would have crashed anyway.

While I'm nearby, the comment above `ExpectControlsFitTheTemplate` says the window builder "ignores" a flag on the wrong kind of control. That reads as if the flag were harmless. I'll reword it to say the builder does nothing with the flag on another kind. That states the reason the check exists.

No new test is needed. The existing tests pin the same properties as before. The behaviour that matters now is that a missing control shows up as a failure whose message names the id and the caption, and not as a crash. Any other uses of `Find` followed by a dereference elsewhere in the file still need a look, so the same treatment can be applied there.